A few source lines exceed the project's line-length limit. One is a long test case in the path-splitting tests. Others are in the mklink command tests and in the CreateProcessW call. These lines should be wrapped to fit within the limit so the formatter check passes and the code stays readable. Behaviour must not change.

In the FolderNameAndParentPath test, the Case for "C:/Games/Café [x] $y {z};" sits on one line with the path and both expected splits. That line runs past the column limit the rest of the file keeps to, probably so the formatter check flags it. The cause is cosmetic: the multibyte path and the two repeated brace-initialised pairs make it long. I'll break it the way neighbouring multi-line cases in the sibling mklink test already are. The path goes first, then each expected pair on its own line, aligned under the opening of the arguments.

Nothing semantic moves. The strings, pairs and order of fields stay identical, so expect_split still gets the same posix and windows expectations. The same wrapping is needed for the long mklink Case and the CreateProcessW argument list. No new test is needed. The existing tests should pass unchanged, and a formatter run should now leave these files untouched.